Several panel test suites each build their own copy of the same setup: hook the error reporter and process ender, create a fresh control panel, sometimes show it and wait for it to become active, then tear it all down. They record errors in different shapes, treat an ending of the process in different ways, and each reads the drawing surface its own way. The Start command tests should use the one shared panel setup the other suites use. Its panel stays unshown, and errors and process endings must be reported the same way as everywhere else.

Right now StartCommand::SetUp installs an error reporter that pushes each message into a std::vector<std::string> named reports. It installs a process ender that calls FAIL() and creates a TControl_Panel it never shows. TearDown resets the panel and clears both hooks. Picture() reaches into Draw2D->Image1->Bitmap().Image() and copies it. The coupling, random-scene and control-panel suites repeat nearly the same code, with messages as a QStringList, the panel shown and activated, and endings recorded rather than failed on in the coupling and control-panel suites. I am moving all of them onto a single test::PanelFixture, and this suite is the one that must stay unshown.

So the fixture's StartPanel has to take a flag. StartCommand calls StartPanel(false), because Start is pressed through Start_Button->click() and nothing here moves focus, so showing the window and waiting for activation only costs time. Instead of FAIL() inside the ender lambda, which would only leave the lambda, TearDown now checks endings.empty() with the message "nothing here ends the process" before StopPanel. That keeps the same intent but reports it at a point where a failure is clearly attributed to the test. The panel, reports and the hook plumbing leave the class. Picture() becomes a static that returns Surface(), so the surface is read the same way in every suite. I still need to look at whether Surface() copies. Picture() used to take an explicit copy, and the failure test holds one picture across a second Start and compares against a reference. QImage's implicit sharing probably makes a by-value return safe, but it is worth confirming.

The assertions change with the container. The failure case becomes ASSERT_EQ(messages, QStringList{QString::fromStdString(c.message)}). The default scene checks messages.empty() and streams Messages() so a stray report shows its text. The count after the second Start compares messages.size() to 1 rather than 1u, since a QStringList's size is signed and an unsigned literal would draw a sign-compare warning.

The tests should keep pinning the same behaviour. The default scene draws with no message, and each bad field gives exactly its one message and leaves the partial picture. The next Start with good values then draws the normal picture, leaving the count at one. Every test ends with no process ending recorded.